On targets other than x86 and x86-64, ExactSumBounds::Sums probably does not build: the bits-mode flag is declared only inside the x86 preprocessor block. Rows told as bits, without quarters, should take the same bit-based chunk corner path on every architecture.

Inside the row loop of ExactSumBounds::Sums, `bits` (told && !quarters && m_chunkCost > 0.0) is declared inside the `#if defined(__x86_64__) || defined(__i386__)` block, next to kQuarterRow. There it serves as a guard: when `bits` holds, the AVX-512 RowXsAvx512 gathering is skipped. The name is probably also read after the `#endif`, where a bits row finds its chunks' corners sixty-four columns at once. If so, a non-x86 build cannot compile that use, since nothing declares it there. That path relies only on told, quarters and m_chunkCost, none of which are x86 specific.

My fix is to hoist the declaration above the `#if` and leave kQuarterRow and the AVX-512 branch inside it. I could instead add a second declaration in an `#else` or put the later use behind the guard. A second declaration risks the two copies drifting apart, and guarding the later use would take the bit path away from other targets for no reason. On x86 nothing changes. What still needs a look is whether the code after the `#endif` assumes anything that only the x86 branch sets up. A test should build for a non-x86 target and check that bits-told rows without quarters produce the same BoxSums as the ordinary scan.